If a second Tallybird process is started on a profile whose list store another Tallybird process already holds, it must not carry on as if it owned that store. It should tell the user the store is in use by another Tallybird process, then quit with a failure status, leaving the store file byte-for-byte unchanged. Nothing today checks this from the outside on the real program, so a regression could quietly let two processes write the same store and lose someone's lists. I want that behaviour pinned down end to end.

The existing tests in this file drive a running program through a fixture, and the only lock contention I could exercise in-process would be two stores in the same process, which proves little about two real processes. So the test makes its own process the "other" holder. It opens a `ListStore` on `store.json` inside a temporary profile directory, passing the two boolean flags as false and a `MemoryDefaults`. It adds a list named "Kept" so the file has real content, and reads the file's bytes. Then it starts the real executable with `--profile` pointing at that directory and `--cloud` pointing at a throwaway sqlite path, so nothing touches the user's real data.

One edge needs care. The program talks over a local socket, probably to find an instance that is already running and hand off to it. If the test inherited the normal environment, the child might reach some other Tallybird on the machine instead of hitting the store lock. So I give the child its own `XDG_RUNTIME_DIR`: a fresh directory readable, writable and searchable only by its owner, since runtime directories are expected to be private. For that I need `QProcessEnvironment`, and the holder needs the `ListStore` header.

The test should pin down three things. First, the child finishes within 30 seconds rather than hanging. Second, it exits with code 1, and its standard error contains "is in use by another Tallybird process". Third, the store file reads back exactly the bytes captured before launch. Comparing bytes catches any rewrite, even one that keeps the same content in a different shape, which checking a timestamp would miss. The test name promises that the window says so, but from outside the process stderr is the dependable signal. The program's startup path probably needs work so that it reports this case and exits, and that still needs a look.